If another desk deletes the request I have open and I then press Send, the screen still says "Operação efetuada com sucesso! Solicitação colocada em Pendência." even though nothing was changed. It should refuse, tell me that the request no longer exists, and not bring the row back.

Today bbEnviarClick saves, then calls UpdateCampo to set AISITUACAO to 'P' where AICODIGO matches. It ignores how many rows were affected, commits, reloads, and always shows the success notice. When the row is already gone, the update touches nothing and the user is told the opposite. I could check first with a select, but that leaves a window in which the row can still vanish. Instead I run the update myself through host::db::executeSql with a bound NUMERO parameter. If it returns 0, I call MostraErro with a message saying the request was deleted by another user and was not put in Pendência. I need to confirm that MostraErro aborts the handler. If it does not, the success notice would still follow. Since I am bypassing UpdateCampo, I call host::ExecucaoLote::tabelaAlterada on AATC07AI to record the table change. I should check whether UpdateCampo did that itself.

The test creates a request, deletes it from another desk, and expects exactly that error message and no further dialogs. It also expects the row count to stay 0, so neither the earlier save nor the reload brings the row back.